The sub-sampling step of the CEM3320 filter chain is templated on a reference to a mode descriptor, and both the single-voice and the paired-voice loops pass it as `stPas<kMode, kSurEch>::M`. That is fragile to compile and ties the chain to `stPas`. The chain should instead be selectable by the plain integer mode, while the filtering behaviour and the inlined, unrolled loop stay exactly the same.

Today `stChaine::SousEch` takes `template <const stModeSurEch& M>`, and both `CalculFiltreCEM3320_Ech` and `CalculFiltreCEM3320Paire` instantiate it with `stPas<kMode, kSurEch>::M`. A reference non-type template argument has to name an object with suitable linkage, and it forces each caller to go through `stPas` just to reach the descriptor. That is probably a source of compiler friction, and it is clumsy in the paired path, which uses `stPas` for `pa` and `pb` but drives its own `Chaine c`. I would rather template `SousEch` on `int kMode`, the same integer the callers already have, and resolve the descriptor inside the function as `constexpr const stModeSurEch& M = ModeSurEch(kMode, kSurEch)`. The body keeps using `M` unchanged.

For that, `ModeSurEch` must be a constexpr lookup that returns a reference to a static descriptor for a given mode and oversampling factor. It must return the same descriptor `stPas<kMode, kSurEch>::M` refers to, which I still need to check. Otherwise the two paths could drift apart. The `[[gnu::always_inline]]` attribute and the `#pragma GCC unroll 8` loops stay as they are, so code generation should not change. A test should compare outputs for each mode and oversampling factor, including 8x and 2x, which select different feedback taps. It should check both the single and paired paths against the earlier results.